Several test tables check the same behaviour that another test already checks at a lower level or end to end. The table-reading error cases are one example: "inf" and hex in the expected column. These duplicates should be dropped, and each table should say where the dropped coverage lives, so a maintainer can find it.

The table-reading error cases include "no words" (inf in expected) and "no hex" (0x10 in expected). Both end in NotAValue at line 2, column "expected". They do not exercise the table reader. They exercise the function that reads every number of a row, and the WholeValues cases of decimal_test probably already cover words and hex for that function. That is worth a quick check before dropping them. I keep "a dangling exponent". It stays as the one case showing that a decimal failure inside a row reports the right line and column.

I won't replace the two cases with something new. Instead I add a short comment above the dangling-exponent case saying the whole field must be one plain decimal, and pointing to WholeValues. That way the missing cases read as a choice, not a gap. The same pruning goes through the other test files: in three of them the comments name the golden or end-to-end tests that still cover the rows they drop.